When the report list is sorted after counterparts have been worked out, each local file should still be paired with the same repository file. The missing rows that get added for unpaired entries should also name the right files. Today the pairing is tied to where rows happened to sit when it was prepared, so it can go wrong after a sort. It can also go wrong when the pairing was prepared during a checkout from a copy of the list that no longer exists. Folder cells written with forward slashes or doubled separators should count as the same folder as their normal form.

`CounterpartRule` is prepared from a `ReportTable` and a list of local keys. It then answers `CounterpartOf(key)` with a row number and lists unpaired rows through `UnpairedRowsBelowFolder`, with `KeyBelowFolder(row)` giving each one's path below the voted folder. `Classifier::AddMissingRows` walks those row numbers on `m_top`. Nothing ties the row numbers to the rows' contents. If the list is sorted between `Prepare` and the lookup, the numbers point at whatever now sits there. A local file can then be reported against the wrong repository path, and a missing entry can be created with the wrong name.

There is a second route to the same fault. While the checkout runs, the report prepares the rule on a copy of the keys, and that copy is emptied before the rule meets the real list. Any row numbers taken from the copy only hold if the real list has the same order. I want a way to refresh the rule's row numbers against the table as it is now, keyed on what each row says rather than where it was. I also want a way for a rule prepared on a copy to take over the real table. Passing the table's `TextChangeCount` from when the copy was taken is probably how it can tell whether the text is still what it voted on.

Re-running `Prepare` on every lookup would also work, but it redoes the folder vote and the whole pairing. It also cannot run at all once the copy is gone. Re-placing the existing pairs by key keeps the decisions already made and only moves their addresses. `AddMissingRows` then needs one refresh before it reads the unpaired rows. Other callers of `CounterpartOf` probably need the same and still need a look.

The matching must survive the awkward keys the pairing already handles. Case-blind pairs such as `X.h` and `x.H` in one folder must each keep their own partner after a reverse, not swap. A folder cell in another case, like `\D` beside `\d`, must stay apart from the voted folder. Folder cells such as `/d//s/` must land in the same place as `\d\s`. That last case also needs a row in the existing voting test, where a local `s\a.h`, `s/b.h` and `\s\c.h` should pair with rows 0, 1 and 2.

The new test should compare by repository path, not by row number. For each local key it records the path of its counterpart, or an empty string for none. It adds the missing rows as "missing" plus the key below the folder, with that tail sorted, since missing rows come out in row order and a sort turns that order round. It takes this picture, reverses the table, refreshes, and expects the same picture. It runs three cases with the rule prepared on the table itself, and one prepared on a copy that is then emptied before the rule takes over the reversed original.